The OpenVPN client's startup fails whenever the DNS resolver script's "init" output contains the word "error" anywhere. The script echoes its own path, and a path holding that word makes a good init look failed. Only a line that starts with "error" should count as failure.

Right now initializeWith runs the DNS script with dnsscript_init and treats it as failed when the exit code is nonzero or when result.contains("error") matches. That substring test is too loose. The script echoes its own path in its output, so an install directory whose name holds "error" makes a good init look like a failure, and initialization returns false. I am moving the decision into a static QOpenVPN2::dnsInitSucceeded(exitCode, output) and declaring it in the header next to versionLineAccepted and adaptersOutputAccepted. That way it can be tested without running the script. It uses a static QRegularExpression "^error" with MultilineOption, so a line that begins with "error" still counts as failure, and the exit-code check stays as it was.

A test should pin down three cases. Exit code 0 with "error" in the middle of a path line passes. A line starting with "error" fails, including one that is not the first line. A nonzero exit code fails whatever the output says. Case stays sensitive, as the old check was.